When an update merges the part data, the lines appended to "PalData.arh" may still sit in the write cache when the file is renamed back to "PalData.txt". After a power cut, the data file can then keep its real name while missing data. The real name should only return once what was written is on the disk. If the disk fails or is full, the user should get a clear error and not a rename.

Right now MergePalData appends the new lines to "PalData.arh", deletes the new "PalData.txt" and renames the working file straight back. RestoreBaseFiles does the same rename whenever "PalData.txt" is missing and "PalData.arh" exists. Nothing forces the appended bytes to disk before either rename. The rename is what makes the file count as installed, so a crash just after it can leave a truncated file under its real name. The extractor side gets the same treatment, with one sync of the extract folder before a batch of renames. Here I want the same order: sync the install directory through files_.Sync, then rename.

I'll add a small private OnDisk helper that both rename sites call. It returns true on a successful sync. On failure it shows a disk-full message and returns false. The generic FileError text would not fit here, because a failed sync means the disk lost data, not that a file could not be opened. One directory-level sync covers both the part base and the data file, which is all the merge has written. Tests should check that the sync happens before the rename, and that a failing sync leaves "PalData.arh" unrenamed and shows the disk-full dialog, in both merge and restore.